When questions are ordered by the learner's memory, the program has no shared record of the active profile's past answers. Each place that needs them reads the table separately, and answers given during a run are not fed back into that record. The memory should be read once per profile and kept current as answers are given. It should be dropped when the profile changes, so that learning-order runs and the knowledge overview stay consistent and fast.

Today StavProgramu holds the settings, profiles, mode and the run BehOtazek Beh, but no memory of answers. A caller that needs a PametProfilu builds and reads its own. The benchmark, for instance, does make_unique and then Nacist every time. So a learning-order run has nothing up to date to choose from, and each answer written during practice is invisible until someone rereads the table. Since StavProgramu is already passed by reference to the main window's dialogs, I'm putting the active profile's memory there as a PametAktivnihoProfilu member, next to Beh. That way the run control, the overview and the benchmark all share one instance.

The holder has to follow some rules. Answers recorded before the first read only go to the table. After a read, they are also appended to the memory. Reading the same profile again returns the same object, not a fresh read. An answer for another profile, or ZmenitProfil to a different name, drops the memory. ZmenitProfil to the same name keeps it.

Elsewhere, run control needs to register a listener on Beh to record answers. It reports a failed write once per run, and it reads the memory before the dialog so table errors surface early.

The test should pin down the object identity, the counts before and after dropping, and that writes made behind its back are ignored until the next read.